Agents can only paste canned replies from the quick-reply strip. Each agent should have their own reply library that they can search by typing "/" in the message editor and manage in a dialog. Placeholders such as the agent's name in {客服} should be filled in before sending. Agents can then answer faster without retyping common text or editing names by hand.

Today the class header only has the quick-reply bar hook. A clicked reply is pasted into messageEdit as raw text, so nothing fills in variables and nothing is kept per agent. I'm declaring a setup step, a per-agent load, a method that pushes one list to both the strip and a "/" completer, a filler, and a dialog opener. The class holds the loaded replies, the agent name, the completer, and a QPointer to the dialog. The QPointer means a closed dialog doesn't leave a dangling pointer behind.

The load happens on each sign-in, from startAgentSession. It first clears the old agent's replies. Then it reads the library on a worker thread, because a full library can take longer than a frame to read. The result lands through a future tied to signInScope, so a stale load from an earlier sign-in never shows. The eventFilter has to let the completer take Enter, Tab, arrows and Escape before the existing send handling. Tests should pin down that a sign-out mid-load doesn't show the old list, and that {客服} gets filled in.